The output-file suffix is used as typed or as loaded from the settings file, even when it cannot form a valid file name. A hand-edited settings file may hold a NUL, a line break or a slash, and a typed suffix may contain a slash, tab or newline. Such suffixes should be refused: on load the default suffix is shown and saved, and when saving, the last valid suffix is kept.

Today the suffix from the settings JSON probably goes straight into entry_suffix, and save_settings probably writes whatever text the entry holds. So a suffix with a NUL, newline or slash survives a round trip and later produces a broken output path. I need one check for "can this be part of a file name". It should refuse NUL, a slash, and control characters such as a tab or line break. I apply it in two places. When loading, a bad value falls back to _QUBLO, and the save done at start then writes that default. When saving, a bad typed value is replaced by the last valid suffix instead of being written. Clearing the field on save would lose the user's good value, so I keep a remembered last-good suffix rather than checking only when loading.

The test needs to pin down both paths. For load, it writes each bad value into the settings JSON, builds the window, and checks that the entry text and the saved bytes both show _QUBLO. For save, it first saves _kept, then saves each bad entry in turn and checks that the file still holds _kept.